The lost-device test fixture builds its own Vulkan interface, device, queue and fence, and it keeps its own validation log. All of this copies what the shared device fixture already does, apart from one difference: the lost-device fixture needs the interface made for its SDL window so that it can create a swap chain. The two copies can drift apart, for example in validation options or in how errors are reported. The lost-device tests should use the common device setup and teardown, including its validation-error reporting, while still getting a window-backed interface and swap chain.

Today LostDeviceTest derives straight from ::testing::Test. Its SetUp starts the X11 video driver and creates a window. It then repeats DeviceTest's work by hand: it fills in VulkanDebugOptions with validation on and an onError that writes to a ValidationLog, calls CreateVulkanInterface(window, options), creates the device, a graphics queue and a command fence. Its TearDown resets each of these and turns every collected validation message into an ADD_FAILURE. The one real difference from DeviceTest is the window argument. DeviceTest passes nullptr, and that is probably the only reason the copy exists.

DeviceTest gains an SDL_Window* window member, default nullptr, and passes it to CreateVulkanInterface. A fixture that sets window before calling DeviceTest::SetUp then gets an interface for that window, and every other fixture keeps the no-window behaviour. I prefer this to adding a constructor parameter or a virtual hook because it is the smallest change and leaves existing subclasses untouched. LostDeviceTest then derives from DeviceTest. It creates the window, calls DeviceTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test, and then creates only the acquired semaphore and the swap chain.

Order matters in TearDown. The swap chain and semaphore have to be reset before DeviceTest::TearDown destroys the device. The window has to be destroyed and SDL_Quit called after that, because the interface depends on the window. I expect DeviceTest::TearDown to report validation errors the way the removed loop did, but that needs checking. Because the inherited members are protected, while the table of test calls reaches device, fence, queue and window from outside the fixture, I re-expose them with using-declarations in the public section. The existing lost-device tests should keep passing with no validation errors, and the other DeviceTest users should behave as before with a null window.